The test fixtures for skinned dialogs each build their own hidden dialog from an empty template. The same style bits and the same CreateDialogIndirectParamW call are copied into TDialogWithChildren, TDialogWithButtons and TTabDialog, with only the size and the init parameter changing. The first two also carry identical loops that find a child's adapter by its caption. Any change to how a test dialog is made, or to how a child is looked up, has to be repeated in every copy. I want one shared way to do each, with the tests behaving exactly as they do now.

Right now TDialogWithChildren, TDialogWithButtons and TTabDialog each declare a TEmptyDialog::Template. Each sets its header style to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, fills in cx and cy, and calls CreateDialogIndirectParamW with the module handle and its own Proc. Only two things differ: the size (140 by 90, 140 by 110, 150 by 100) and the LPARAM. TDialogWithChildren passes its withEdit flag as the LPARAM, and the other two pass 0. TDialogWithChildren and TDialogWithButtons each also have an AdapterOf member with the same body. It walks the children from GetTopWindow using GW_HWNDNEXT, reads each caption into a 64-character buffer, and returns TSkMainWnd::GetAdapter for the first child whose text matches, or nullptr otherwise.

The file already has a ShownModalFrameDialog helper that builds the same kind of dialog but shows and paints it. The obvious fix follows that pattern with a free function that makes the hidden version. It takes the dialog procedure, cx and cy in dialog units, and an LPARAM that defaults to 0, so only TDialogWithChildren has to pass anything extra. I put it next to ShownModalFrameDialog and leave ShownModalFrameDialog alone. Its extra show-and-paint step and its different signature make folding the two together a separate question. I could make ShownModalFrameDialog call the new helper, but I'll leave that for now.

TDialogWithButtons shows the window and pumps pending messages after creating it. That has to stay in its constructor, after the helper call, rather than moving into the helper. TTabDialog registers a window class first, and that stays where it is too. The helper keeps everything hidden, which matches what TDialogWithChildren and TTabDialog expect.

For the child lookup, I turn the loop into a free function that takes the dialog HWND and the text. Both AdapterOf members stay as one-line wrappers, so no test calls have to change. A free function also lets later fixtures, which may not wrap their window in one of these structs, find children the same way. I keep the 64-character buffer exactly as it is. A caption longer than that gets truncated and won't match, which is today's behaviour. I'm not changing that here.

One detail to check: TDialogWithChildren passes a bool where the helper expects an LPARAM. It converts implicitly to 0 or 1, just as it does in the current direct call, so Proc's WM_INITDIALOG still sees the same value. The template lives on the helper's stack during the call, which is fine. CreateDialogIndirectParamW only reads the template while it creates the dialog, and that already happens today with the template local to each constructor.

No new test is needed, because this is a pure refactor of test helpers. The current dialog tests are the check. The children and buttons tests still have to find their adapters by caption, the button dialog still has to be visible when its tests run, and the tab dialog tests have to behave as before. If any fixture's size or parameter were passed wrongly, the layout-dependent assertions would probably show it, so the whole suite should run as it does today.